When a listing disassembles a whole Veltro section, it can only go through print_insn_veltro one instruction at a time. Each call works out again the variant row, instruction set and word size, reads every word through the record's read callback, and prints the text through fprintf_func, so the caller must capture it from the stream. For large sections this is slow. I want a way to decode a section's instructions that does that setup once, reads the in-memory section buffer directly and returns each instruction's text with its length. Its results must match print_insn_veltro exactly, failures included.

Today print_insn_veltro does everything on every call. It checks the section's SEC_BREVO flag to choose the instruction set and 2 or 4 octets per word. It rejects a mach above DSP_REVISION_LAST or one with no DspInfo, returning 0, and returns -1 when there is no read_memory_func. It then derives the 31- or 24-bit address mask and the address units per word from octets_per_byte. The decode loop reads each word through info->read_memory_func and builds it octet by octet in a loop that tests the byte order on every octet. On veldisasm_ok it prints out_buf with fprintf_func("%s"). A listing that wants the text has to intercept that print, and inside veldisasm the text's length is never reported.

I want the setup split out into its own step. A small geometry record will hold rev, insn_set, octets_per_insn, little_endian, addr_mask and addresses_per_insn, filled by one function that returns false exactly where print_insn_veltro returns 0. The decode loop, with its prefix collection, the veldisasm_max_prefixes limit and the buffer growth on veldisasm_buffer_too_short, moves into a helper templated on a read callable. That way print_insn_veltro and the new section decoder share one loop instead of two copies that could drift apart. print_insn_veltro keeps its outward behaviour: 0 for no variant row, checked before -1 for no reader, and the print only on a positive result. Word assembly becomes two fixed forms, for 4 and 2 octets, per byte order.

The section decoder is set up once per section and buffer, and must be set up again when the record moves on. It takes over only when the record's reader is buffer_read_memory itself and octets_per_byte is non-zero. With any other reader, or none, set_up returns false and the caller stays on print_insn_veltro, because I cannot know what a custom reader does. The direct read has to reproduce buffer_read_memory's bounds arithmetic exactly. It must fail when the address is below buffer_vma, when the offset exceeds buffer_length / opb, or when offset plus the word's units exceeds it. With a stop_vma set, it must also fail when the address reaches stop_vma or the word runs past it. The octets are then copied from buffer plus offset times opb.

To hand the text back without a strlen, veldisasm gains an optional length out-parameter. It is set for the "prefix" text and, on veldisasm_ok, computed from where the writers left d.buf, with an assert that it matches strlen. The bank table lookup can also be cached alongside the cached DspInfo row. The header needs string_view, and veldisasm's declaration and any other callers still need a look so they match the new parameter.

Several edge cases have to agree with the oracle. A prefix chain cut by the section's end must fail, and so must a trailing fragment shorter than a word. So must an address one unit before the section and addresses past it, and a word that crosses stop_vma. Brevo code on version 3, where that mode does not exist, must decode nowhere. On any non-positive result the returned text is empty. The text view is valid only until the next call, since it points into the shared out_buf.

The test should run both paths over randomised sections that mix prefix words, known decodable words and random words. Some sections end in a cut chain plus a stray octet, others in a complete instruction. The cases should cover both byte orders, opb of 1 and 4, Ampla and Brevo code, a stop address, and Brevo on v3. At every address from one before the section to one past its end, the test should compare the return value and the text with print_insn_veltro using buffer_read_memory. It should also check that each section decodes at a good number of addresses, or at none for Brevo on v3.